When the parallel port cannot be opened, callers only get the error text. They cannot tell "this user is not allowed to use the port" from "the port is missing or busy". Only the first case should point the user to joining the right group, so the port must report that distinction.

PpdevPort::openAndClaim opens the device through system_.open. On failure it passes errno to fail("open", errno) and returns false. The errno lives on only as text in lastError(). The PortIo interface has no structured way to ask why load() failed. Parsing the message for "Permission denied" would be fragile, so I'll add a virtual accessDenied() to PortIo. It returns false by default so ports that can't be refused need nothing. PpdevPort keeps an accessDenied_ flag, which openAndClaim sets from errno == EACCES || errno == EPERM before calling fail(). That order matters in case fail() changes errno.

RawIoPort gets its own denied_ member and override. Whatever sets it still needs a look. FakePort gains a settable denied field so higher-level tests can drive the group hint. The ppdev test should open with EACCES and with ENOENT, check that load() fails both times, and check that only EACCES reports accessDenied(). That pins down that a missing device doesn't send the user off to change groups.